Today an installer image always starts Bin/setup from the unpacked tree as its second stage. Distributions that keep their installer somewhere else, or call it something else, cannot use the packer without rearranging their tree. The packer should let the person building an image say which file inside the tree is the second stage, and the image should start that file. A normal run should announce which one it starts, a silent run should stay quiet, and --info should report it. A name that points outside the tree, or that is otherwise unusable, must be refused before anything is unpacked. Images that name nothing must behave exactly as before.

Right now the stub's RunSecondStage hands control to servinst::ExecSecondStage with only the extract directory, the arguments and the start directory, so the second stage is fixed. The facts block has one large reserved area after the level byte. It is all zero, and ImageFacts reserves the remaining 135 bytes for future use. That area is where a name can live without breaking the layout. I am placing a 64-byte NUL-padded secondStage at offset 128, after seven bytes of padding, and keeping a smaller reserved tail. An empty name keeps meaning kDefaultSecondStage. That way every older image, and every image packed without naming anything, reads the same as before.

I could also have the packer rewrite Bin/setup, or add a wrapper script into the tree. Both would change the user's files, and neither would show up in --info. Recording the name in the facts keeps the tree intact and gives the stub one place to read it. ReadFacts already turns down blocks of another format. Running the name through CheckSecondStageName there means a bad name is caught before any unpacking. The packer can run the same check on --setup, so both sides apply one rule: a relative path of at most 63 bytes with no empty, "." or ".." component.

The edge cases that matter are in the stub. A field filled completely with non-NUL bytes has no terminator. It must be refused with its own message rather than read past the end, and this applies even for --info. Names like "../outside", "/bin/sh" and "Bin//setup" must each fail with status 255, print nothing on stdout, leave the run directory empty, and give an error starting "Error: this installer image names an unusable second stage: the second stage's name". The script form also needs care. If only Install/run-me.sh exists, ExecSecondStage should fall back to running it through its interpreter, the way the default's script form is probably handled. I still need to check that path in ExecSecondStage.

Around it: RunSecondStage prints "Starting the second stage installer <name>" only when a name is recorded and the run is not silent. LookAtImage adds a "second stage:" line to --info under the same condition. The packer gains the --setup option, and the installed-packer test's count of options goes from 12 to 13. Naming Bin/setup explicitly should record nothing, so it produces an image byte-identical to the default.

The runtime test should use a tree whose Bin/setup is a decoy that prints and exits 9. It should check that the named Install/run-me runs from cvsetup with the right $0 and arguments, and that its exit status 3 is passed back. The announcement must appear on a normal run and be missing with -s. --info should show the name. A plain image should show nothing about a second stage and still run the default. The script variant should run through its interpreter and report $0 as ./Install/run-me.sh.

For the refusal test I patch the facts of a packed image through Refacted, writing each bad name into secondStage in turn. A separate case fills the field with 'a' and checks the exact "not terminated" message.